When the program starts while another program holds the database file's lock, start-up fails with "database is locked" after the 5-second busy timeout. The other holder might be a second start setting up the same new file, or a large pack import. Start-up cannot continue without the database, so it should keep waiting for the lock for as long as it is held. If the program is closed during that wait, it should stop waiting. Once start-up is done, ordinary database work should still give up after the usual busy timeout. Tests need a way to shorten the timeout and to observe the waiting.

Today Db::open installs sqlite3_busy_timeout(handle, 5000), and that is the only lock policy a connection ever has. prepare_database runs create_schema, seeding and the default pack load on that connection. A start next to another program that holds the write lock for more than 5 seconds therefore throws a DbError, and it ends as a start-up error. That is wrong for start-up, which has no fallback. It is still right afterwards, when a stalled command should fail rather than hang.

I want to make the lock policy per connection and switchable. I'll add a LockWait enum with BusyTimeout and Unlimited, and Db::set_lock_wait(LockWait, std::stop_token). For Unlimited I install a custom sqlite3_busy_handler. It returns 0 once the stop token is requested, and otherwise sleeps with a growing delay capped at 100 ms and returns 1. One alternative would be a huge busy timeout, but that could never be interrupted when the user closes the window. The handler's void* must outlive moves of Db, because prepare_database returns the Db by value. So I keep the stop_token in a unique_ptr member, move that pointer in the move constructor, and hand SQLite the heap address. prepare_database gains a stop_token, switches to Unlimited before create_schema, and switches back to BusyTimeout before it returns. The setup thread becomes a std::jthread so its stop token reaches prepare_database through init_app, which probably means the caller's thread construction needs a look too.

For tests, the 5-second timeout becomes a test hook through set_busy_timeout. A second hook, set_lock_wait_observer, is called on each unlimited retry before sleeping. With the timeout at 0, any wait still bounded by the timeout fails at once. The observer shows that an unlimited wait really is looping rather than quietly succeeding.

The tests should pin down several things. A start should block behind a LockHolder, including one using BEGIN EXCLUSIVE, which keeps readers out, and it should finish with "started" only after release. Two concurrent starts on a new folder should leave one consistent set of tables and counts. A start should end with "database is locked" once its stop is requested. After start-up, a locked database should fail at the busy timeout again rather than wait forever.